Test fixtures in several suites each carry their own copy of the same low-level file setup: opening the data table by hand to write a memo or picture into the first record, patching raw record bytes, or adding index tags. The copies drift and bury each test's intent under boilerplate. The record-session tests should get this setup from the shared store test base, so that they read as the scenario they check. What they set up and what they assert must not change.

Today RecordSessionTest has two private helpers. writeFirstBlob opens data.dbf in a dbase::Table, moves to the first record, calls edit, writeBlob and post. patchFirstRecord reads the raw file, finds the first record's data offset from the header length at byte 8 plus one, adds the lengths of the preceding fields from recordFields(), and overwrites the bytes in place. Other suites, such as the maintenance and apply-sort tests, repeat the same kind of ad hoc Table work inline to add tags, so I am moving the shared pieces up into StoreTest.

I am not adding a blob-specific helper to the base. I am adding a general one that opens the table, goes to the first record, enters edit mode, runs a callback on the Table, and posts. A writeFirstBlob with a field and bytes would only suit memos and pictures, while a callback covers any edit of the first record. The picture test then passes a lambda that calls writeBlob with the 70000-byte picture, and the unreadable-memo test passes one that writes "a note". patchFirstRecord keeps its name and behaviour but lives in the base, so the memo test's later call that writes "    999999" into the notes field keeps working unchanged.

The base helper has to keep the old open mode, which was the default. The unreadable-memo test closes tables_.records before the edit, and the picture test's binary data has to go through writeBlob untouched. Both tests should pass exactly as they did before. No new test is needed, because the behaviour under test stays the same.